After each hand, the table has no way to notice if chips have been created or lost. Stacks are copied back from the hand engine without checking that they still add up to what the players had when the hand began. I want the server to log an error after any hand where the stacks plus the rake differ from the starting total. That way accounting bugs show up in the server log and tests can catch them.

Today slotStartHand builds a HandEngine and starts it with the current stacks. When the hand ends, finishHand copies engine->stacks() back into d->players and resets the engine. Nothing compares the chip totals before and after. Money that moves should stay constant across a hand: every cent ends up either in a player's stack or in the rake. A bug in pot splitting or side pots would therefore go unnoticed.

My plan is to record the sum of stacks in a new Cents member when the hand starts, right before engine->start. In finishHand I sum the returned stacks while I copy them back, and seed that sum with engine->rake(). If the totals differ, I log with qCritical, giving the table id, the hand id and both figures. I chose logging over an assert or abort because this is a running server and one bad hand shouldn't take a table down. The log line also gives an integration test a fixed string ("cents at the start") to look for on stderr. That test should play many hands and then check that stderr never contains it.

I still need to confirm that rake() reports exactly the chips removed from play, and that the stack maps cover the same seats at the start and at the end. I also need to check that %lld matches Cents on every platform.